When a ROM file is refused, the user always gets the same "not supported" refusal. That happens even when the file itself is fine and something else is wrong: the file's path is too long, the work directory cannot be used or written, it is full, or the selected file cannot be read. The same gap affects the device identity check. It queues its reads even when there is no usable work file to read into. The user should be told the actual cause, with the system's reason where there is one, so they can fix it instead of assuming the file is bad.

Right now `selectRomFile` puts three checks into one condition: the chosen path, the work path and the file size. Any of them leads to the same `reject()`, which only calls `refuseRomFile`, clears `romCheckPending` and shows `showRefusal()`. When the conversion fails, the only extra output is "Can't write the work file." in the log, followed by the same refusal. The user has no way to tell an oversized file from a missing disk. `queueIdentityRead` takes whatever `workfiles::path(workfiles::versionFile)` returns and queues both jobs. `startVersionCheck` and `onFirmwareIdRead` then set `idReadState` to 1 or 2 without condition.

`workfiles::path` now reports a problem through an out-parameter and returns an empty string when the work directory is unusable. `convertRomFile` now returns a `failure` kind and a `platform::FileProblem`, so the causes can be told apart. I'll give `reject` a message argument. An empty message keeps the old `showRefusal()`, which still fits a file that was read and found wanting. A non-empty message is logged and shown through `showDialog(MODE_INFORMATION, …, "Message")`. I'm splitting the single condition into ordered checks. The chosen path comes first, and its message gives its length against `platform::maxPath - 1` along with the path itself. Next comes obtaining the work path, then whether the work path fits, and after that the size limit, which keeps the generic refusal. The work path only has to be computed after the chosen path passes, since an unusable directory should not hide a too-long selection.

For a failed conversion I switch on `conversion.failure`. `chosenFile` becomes "The selected file cannot be read:" passed through `platform::describe`. `workFile` keeps the existing log line and says either that the work directory is full or that it cannot be written, depending on `problem.full`. `none` with an incomplete result, such as a file that shrinks while it is read, has no system reason to give, so it keeps the log line and the plain refusal.

`queueIdentityRead` now returns a bool. When the path is empty, it writes the problem to the log, queues nothing and returns false. Callers set `idReadState` to 0 in that case, which stops the chain of reads, instead of moving on to a state that waits for a reply that will never come. The dialog here has to be deferred. This function also runs from `onFirmwareIdRead` while a message is being handled, so I'm adding `showMessageLater`. It follows `showRefusalLater`: `callAsync` with a `SafePointer` and a copy of the message. `startVersionCheck` still logs its line and enables `ibFile` either way, which leaves the user able to pick a file afterwards.

Other places need the same treatment. `updateMayStart`, `runUpdateSequence` and `onJobFinished` should use the new `workfiles` calls and show file problems, so that no job finds a file refused after the device's region has been erased. The header needs the new signature and `showMessageLater`. Every other caller of `workfiles::path` probably needs a look for the added parameter.

Tests should cover several cases. A chosen path longer than `platform::maxPath - 1` gives the length message and never converts. An unusable work directory shows `workfiles`' own problem text. A full disk during conversion says "The work directory is full:" and an unwritable directory says it cannot be written. An unreadable chosen file names itself. An oversized file and an incomplete conversion with no failure kind still get the "not supported" refusal. When the version file path cannot be made, no job is queued, `idReadState` ends at 0 from both callers, and exactly one dialog appears.